The points window has only a File menu, so users have no way to see the program's version or the formats it reads. Files dragged from a file manager onto the window are ignored. Add a Help menu with "About Tessaly", and let a dropped file open as if chosen through File, Open.

Today the constructor builds a File menu with Open, Save and Exit, connects each to its _Click slot, and then sets up the central widget. There is no Help menu, and the window never accepts drops. I will add a Help menu after File, holding a single "&About Tessaly" action connected to mnuAbout_Click. The text of the About box goes in a static AboutText() so a test can check it without opening a dialog. It should start with "Tessaly" and the version and list the formats, for example "ASCII PNEZD (*.asc)". I will also call setAcceptDrops(true) in the constructor. Without it, the dragEnterEvent and dropEvent overrides would never be reached.

Drops should share one path with command-line names. OpenFirstFile opens the first name through OpenNamedFile, the same way File, Open does, and then says in the status bar which of the other names were not opened. Only local-file URLs count, so a drag of nothing but remote URLs is refused. Tests should pin the menu bar order, the About text, the status messages for one and for several names, and that the Open dialog afterwards offers the file just opened.